The code formatting in this project is inconsistent. Some statements are packed onto one line, some lines run past the column limit, and spacing around template angle brackets, brace initialisers and trailing comments varies from file to file. We want the sources to match the project's formatting style everywhere, with no change in behaviour. That keeps future reviews focused on real changes instead of layout noise.

In MethodCall::answer, the Text output case writes the string through one long ternary on a single line. The fallback switch over m_method.result puts each case label, its write and its break together on one line: Text, Int32, Boolean, the Stream/JsonArray pair, Object, and the Table/DataPacket pair. Both forms break the style the rest of the project uses, which wraps at the column limit and puts one statement per line. I'm going to split the ternary so the QString() fallback lines up under the second operand. I'll also give each case its own lines for the label, the write call and the break. Stacked labels such as Stream with JsonArray, and Table with DataPacket, keep their fall-through.

This is meant to be purely mechanical, so I'm not touching any write calls or their arguments, such as the "[]" and {"table":[]} literals. The same pass covers other files: headers with sorted includes and wrapped parameter lists, one-line helpers expanded, and trailing comment spacing normalised. A test only needs to show that answer() produces byte-identical output before and after.